Checking attributes does a linear scan twice: once to find an attribute's rule by name within an element, and once to test a value against its allowed list. Schemas with many attributes per element, or long enumerations of allowed values, make every tag slower. Long lists should be looked up in roughly constant time, while short lists keep their current behaviour.

Right now the local is_allowed in this file loops over r.allowed with same_text, and find_attribute_rule does the same kind of loop over an element's attributes. Element names already go through an open-addressed hash index (name_slots/name_mask). So I add the same kind of index to AttributeRule and ElementRule: a slots pointer and a mask, with nullptr meaning "search the short list in order". The probe loop from find_element moves into a shared template, and the value test moves to the header as is_allowed_value, which uses the index when there is one and falls back to the old loop otherwise. Both call sites here, in check_attributes and in TagAttributes::check, switch to it. The local helper goes away so there are not two versions.

The loader builds the slot arrays and keeps them alive, which takes extra reservation because the tables point into vectors. Lists that are short, or too long for int16_t slots, get no index. The table dump has to include the slots so equality checks still cover every field. I also want to keep first-match semantics for duplicate names. Tests should cover lists just below and at the threshold, values that are absent, and duplicates.